The convolution filter used for sharpening and smoothing marks its row pointers with a compiler-specific no-aliasing keyword that standard C++ does not define. Not every toolchain we target accepts it, or accepts it without complaint. I want the filter written in plain standard C++ so it builds cleanly everywhere. It should still produce exactly the same pictures, including the border, and its inner loop should stay fast enough to vectorize.

Right now Convolve converts the picture to 24 bits and writes into a separate destination image. For each row it copies the whole source row with memcpy, skips the first and last rows, and then rewrites the interior bytes from index 3 up to, but not including, lastByte. Each byte is a weighted sum over the rows above, at and below it. The row, out, above and below pointers all carry __restrict. That promise is true, because out belongs to destination and the others belong to source. But the keyword is a vendor extension, and it only exists to let the optimizer assume no overlap.

I drop the qualifier from all four pointers rather than hiding it behind a portability macro. The separate destination already guarantees there is no aliasing. Vectorizing the loop is probably better left to how the project is compiled. The compiler can still emit a runtime overlap check, or skip vectorizing, without changing results. So I rewrite the comment to say the kernel is a template argument so its constants fold, and that the build lets the loop run on vectors. I still need to check the build configuration to make sure that claim holds.

Behaviour must not change. A test should run both SharpenKernel and SmoothKernel on a small picture and compare the results byte for byte with known outputs. It should also check that the border rows and the end pixels match the 24-bit conversion of the input.